The popup-menu test in the edit/undo tests declares five separate data columns and fetches each one by name. The column comments describe what "clipboard" and "enabled" mean. Every row is a long chain of values that is hard to read against the column order. The file also has a private `insert` helper that only forwards to `frmHTML::insertFragment` and hides which call the test is exercising. The test data should be grouped into one readable record per row, with its meaning written down once. The undo tests should call the real insertion entry point directly. Test coverage and results must not change.

Right now `popupRules_data` adds five columns: text, start, length, clipboard and enabled. Each row streams five values in that order. `popupRules` then uses five `QFETCH` calls to read them back. The meaning of "clipboard" ("text", "image" or "empty") and of "enabled" (Cut, Copy, Paste, Select All as 1/0) is kept in trailing comments on the column declarations. Nothing ties a value in a row to its column except its position. Alongside that, a static `insert(frmHTML&, fragment, name)` helper does nothing but call `w.insertFragment(fragment, name)`. Its comment says it is "an insertion as every dialog makes it".

My plan is a small aggregate holding text, start, length, clipboard and enabled, registered with `Q_DECLARE_METATYPE`. The data function then needs a single column, and each row becomes a braced initializer. The test fetches that one value and unpacks it with a structured binding into the same local names. Because the names stay the same, the rest of the body keeps working unchanged. The explanatory comment moves onto the struct, so the vocabulary is documented once. Other test files in the project are getting the same treatment (a `Click` struct for the colour button), so this keeps the style consistent.

I could instead keep the columns and only reformat the rows. That still leaves five fetches and position-only matching, so I prefer the struct. For it to work as a `QTest` column it has to be copyable and default-constructible, which a plain aggregate of `QString` and `int` is. `Q_DECLARE_METATYPE` must sit at namespace scope before the test class. The braced rows have to keep the field order exactly: text, start, length, clipboard, enabled. The "empty text" row passes an empty string literal for the text, which initialises the `QString` as empty, the same as before.

The `insert` helper goes away. Its two call sites call `w.insertFragment` directly. I keep the "as every dialog inserts" note as a comment on the first call so the intent survives. `select` stays, since it does real work by setting the selection start and length.

What the tests check should not change at all. The five popup rows keep their names and values. The undo test still expects "hello <b> world" and the "&Undo Open Bold" caption. The "insert" branch still inserts "<i>" as "Open Italic" at position 0. A run should report the same row names and all passing, which shows the restructuring only improved readability.